The popover test fixture has grown a wide surface. It exposes three separate properties for the helper's mode changes: a count, the last mode, and the last percentages. It also has two preset-adding helpers, one for percentage presets and one for RPM presets, and each builds its preset in a different way. Tests that need a new kind of preset, or that check a whole mode change, have to reach for more fixture API. I want a smaller fixture: the last mode change readable as one value, and a single way to add any preset.

Right now the fixture reads the helper's recorded set-mode calls through a file-local lastChange helper. It exposes them as setModeCount, lastMode and lastPercentages. Each of those is a separate Q_PROPERTY notified on helperCalled. Presets come in through addPreset(name, percentage, symbol) and addRPMPreset(name, rpm). Each builds a Preset with a fresh QUuid and hands it to the view model's preset store. Both helpers end in the same two lines, add and return idText. Everything else is a hardcoded mode, with an empty symbol meaning none.

I'll merge lastMode and lastPercentages into one QVariantList lastChange. It holds the mode's raw value first, followed by the percentages. Before any call, an empty recorded list falls back to a default SetModeCall; the header says that default mode reads as -1, and then there are no percentages. This lets a QML assertion compare the whole change in one go. setModeCount becomes an inline accessor in the header. For presets I'll keep one method, add(const Preset&). It takes a ready-made Preset, so the caller picks mode, value and symbol, and it still returns the id text. That seems better than adding a third builder for symbol-bearing RPM presets. Because callers now build Preset themselves, the Preset and QUuid includes move to the header, and the anonymous namespace goes away.

Everything that used lastMode, lastPercentages, addPreset or addRPMPreset needs updating. That probably includes the QML tests and any C++ picture or screenshot code. If add is meant to be called from QML, it has to be reachable there, and a Preset argument may not convert from JS. That needs a look. The tests should pin down that lastChange reports the default mode with no percentages before any change. After a change it should list the mode followed by each percentage in order. add should return the stored preset's id.